After a symbol is inserted in the middle of a word whose following text already carries the text font as its own attribute, the next character typed comes out in the symbol's font rather than the text font. The next typed character should always come in the text font without changing any character around the insertion point. The "middle of a word in the text font" case should pass.

Today LeaveTextFontAt makes a cursor at `position`, writes a spare space into it, sets the complex font to kTextFont on that space, then clears the string and returns the cursor. The idea is that the attribute stays behind at `position` for the next typed character. When the text after the insertion point already has the text font as its own attribute, Writer joins that waiting attribute to the following run. The next character typed then takes the symbol's font, which is the known failing case in the test expectations.

The inserting and deleting of a spare character does not seem to be needed. Setting the font on a plain collapsed cursor is no good, because Writer spreads that to the whole word. Instead I create the cursor at `position` and call gotoRange(position, true) on it, so it is expanded to the same place. That gives an empty selection, on which the attribute should wait at exactly that spot. I set kTextFont on it and return it. Since nothing is inserted or deleted, the surrounding text should stay untouched.

The `go()` calls between steps remain, one fewer now that the deletion step is gone. In the test, the QEXPECT_FAIL for "middle of a word in the text font" has to go, so the case is pinned as passing: the character typed after the symbol must come in the text font. The other cases should keep passing too, which needs a run to confirm.